When a game ends, the client works out who won by matching the winner text against seat names. If players have odd names, such as one containing " and " or names that repeat, the wrong seats get framed as winners. Singular versus plural wording in the chat goes wrong the same way, and so does the tally's own-win check. Winners should be identified by seat whenever the host names the seats, while older hosts that only send names keep working.

Today ScoreCards::winner reads only the names string. It passes those names to turnMarks().showWinners and decides a team win with names.contains(" and "). It counts the game as mine by comparing the whole string against my seat's label. A player called "Ann and Bob" therefore looks like a team, and players named Ann and Bob in other seats get framed. The host can now send a separate winning-seats message before the winner message. I'll add a handler for it that stores the seats it names, keeping only numbers from 1 to 4 and at most four of them.

Winner then takes those seats once, using std::exchange so that stale seats never carry over into the next game. If none arrived, it falls back to splitting the text on " and " and matching seat labels. The team flag and the own-win check come from the seats when the host named them. showWinners must take seats now, and the dispatch table needs the new command registered. A test should cover the odd names: with seat 1 announced, only seat 1 is framed and the chat reads "has Won".